Every test suite that needs an audit database repeats the same setup. Each one picks between a throwaway PostgreSQL cluster and an SQLite file based on KESTREL_TEST_POSTGRES. Each one skips when the PostgreSQL binaries are missing and reports why the cluster failed to start. The suites have already started to drift apart. I want one shared way to get a suite's database, so a suite runs unchanged on either backend.

Today the check-command suite and the SQL-engine suite each define their own kPostgres from KESTREL_TEST_POSTGRES. Each makes a PostgresCluster in SetUpTestSuite, or uses an SqliteDatabase in the other builds. Each does its own Available() skip and its own Running()/Failure() assert. The check-command suite even keeps a per-test SqliteDatabase member, while the engine suite holds a static one. I'll put this in the test-support library as an AuditDatabase that owns whichever backend is used and exposes Missing(), Failure() and ConnectionString(). The build flag has to be read in the test program's own build, not in the support library. So the constructor's default comes from an inline constexpr kOnPostgres in the header, and a suite can still pass the flag explicitly.

Failure() returns empty for SQLite and for a running cluster. Otherwise it returns the cluster's own message, or a fallback sentence when that message is empty, so ASSERT_EQ against "" always says something useful. Missing() is checked before Failure(), so a machine without PostgreSQL skips rather than fails. Both suites switch to one static s_database. The engine suite keeps kPostgres as an alias because its tests still branch on it. I'll also rewrap the overlong pg_ctl line. The tests should show that both suites still pass on both builds and still skip without PostgreSQL.